When an invoice's totals are summed in SQL, its TOTAL column is the exact sum of the per-line totals. Base and VAT are displayed rounded to cents, so the shown total can be off by a cent from the shown base plus the shown VAT. Invoices, run totals and exported lists then visibly fail to add up. The total of a summed invoice should be its base and its VAT, each rounded to cents, added together, so that what is shown always adds up.

Today GeneraSQLTotalesDetallesFacturaPorSQL with suma true wraps all three per-row expressions in Sum(…): IMPORTE, IVA and TOTAL. The per-invoice query that groups lines into SumaDeTOTAL does the same with Sum(TMP.TOTAL). Each line keeps extra decimals. The summed base, VAT and total therefore each round independently when shown, and cent-level drift appears between them. The in-memory sum of invoice lists also accumulates a separate Total and A_Pagar.

I will keep IMPORTE and IVA as Sum(…) aggregates. I will build TOTAL from those two sum expressions, each rounded half away to two decimals, added, and the result rounded again. The outer RoundHalfAway is needed because two rounded doubles such as 0.1 + 0.2 do not land exactly on 0.3. I will put this in one helper so the invoice-list query and the per-row builder share it. The other choice would be to keep summing the line totals and round only at the end. That still lets the total disagree with the displayed parts, so I am not taking it. The non-summed per-row text stays as it is. There each line's total still comes from the row's own flags.

The builder test's expected string for the summed case has to change to the nested rounding form. The non-summed expectation stays the same. In the test that compares SQL sums with in-memory totals, queries starting with "SELECT " plus the per-row text should check TOTAL against cents(base) + cents(vat). That cents helper rounds half away with a tiny epsilon, and I will compare to within 1e-9. Other queries keep the currency tolerance of 0.00005 per line.